All of our code lives in one flat `calvenne` namespace. The document model types (Geometry, PathStep, Line, Fill, ColourRef and the rest), the format readers and the drawing code share names in it, so nothing marks which layer a type belongs to. A rendering helper can quietly lean on a reader's internals, and two layers that pick the same short name collide. We want each layer in its own nested namespace, with the document model, the rendering code and each format reader kept apart. Every reference across layers should then say where the type comes from. Behaviour must stay exactly the same.

This file turns a binary-format shape type into a drawable outline. `adjust` reads an adjust value from a Geometry. If the index is past the end of `geometry.adjust`, or the stored value is NaN, it returns the fallback. `freeform` scales the freeform path of the geometry from its `pathSpace` into the target rect, and it guards against a zero-width or zero-height space. Then `outlineOfShapeType` picks a freeform path when `geometry.path` is not empty, and otherwise a simple polygon for types such as Trapezoid, Octagon and Plus. All of it sits in `calvenne` and names model types without any qualifier.

This code draws, so it belongs in `calvenne::render`. That is the same namespace the header declaring `outlineOf`, `OutlinePart` and `ShapeOutline` moves into, and `outlineOfShapeType` has to sit beside them. The model types are moving to `calvenne::deck`. So every Geometry and PathStep in this file gets a `deck::` prefix, including the `PathStep::Kind` case labels in the switch. I could add a `using namespace deck;` at the top of the file or inside the anonymous namespace. That would make the edit smaller, but it would bring back the blur between layers that the split is meant to remove. Spelling out `deck::` keeps the dependency visible, and that matches how the neighbouring files qualify their names (`deck::Line::Dash`, `deck::ColourRef`, `drawingml::PartXmlReader`).

The anonymous namespace stays nested inside `render`, so `ShapeType`, `kWhole`, `polygon` and `freeform` remain local to the file. `outlineOfShapeType` is called from `outlineOf` in the same namespace, and that still needs to resolve. Its declaration, wherever it lives, also has to move into `calvenne::render` and take a `deck::Geometry`. Otherwise the definition becomes a new overload and the link fails. `presetForShapeType` and `PresetShapes` are used unqualified from `render` code, so I still need to check which namespace they end up in. The closing-brace comment should name the new namespace too.

No logic changes, so the tests are about keeping results the same. The existing outline tests should build once they qualify or open the new namespaces. They should still produce the same paths for a freeform geometry, including one whose first step is a LineTo or a CurveTo with no MoveTo before it. They should also still produce the same paths for the built-in polygons, using both stored and fallback adjust values.